The prefix check in player login is written as a raw rfind(..., 0) == 0 idiom, and the small text helpers and the log and send headers live where login code reaches into server/ for them. Prefix tests should read the same way everywhere, using the shared text helpers, with general utilities included from foundation.

Today LoginName decides whether the typed name means "create a character" by calling line.rfind("создать", 0) == 0. It works, but it is an idiom readers have to decode, and the time code does the same thing for "day". StartsWith already exists, declared next to ParseInt and friends in the data-file reader header. That header is the wrong home for general text helpers, so I am moving those declarations into foundation/text.h, which this file already includes. That is better than pulling in the data-file reader just for one prefix check. The behaviour should stay the same: a line beginning with "создать" still switches to STATUS_CREATE and CREATE_COLOR, and an exact match still counts.

The log and send headers are also becoming foundation ones, so I need to update the includes here and in the time code. Other users of the old server/ paths still need a look. A test should pin down that StartsWith accepts an exact match and an empty prefix, rejects a line shorter than the prefix, and compares bytes, since the login text is KOI8-R.